Pen moves in a region cache only the pixel column of the last x value they met. A plot that goes back and forth between a few x values, such as grouped bars or alternating series, has to work the column out again through the region's transform on almost every move. Several regions often share the same x axis, and each of them repeats that work on its own. Moves with recurring x values should be about as cheap as moves with recurring y values, and regions whose x axes line up should reuse each other's results. Pixel output must stay exactly the same.

Today each Region keeps xBits and xPixel, the bit pattern of the last x and its column. When the bits differ, the fast path calls the static learnColumn, so any x that changes from one move to the next misses. The y side already has a small hashed cache, rowKeys and rows, with 2^kRowBits slots. The slot is picked by multiplying the key by 0x9E3779B97F4A7C15 and keeping the top bits, and the key is the float's bits with bit 32 set so that 0 marks an empty slot. The plan is to give x the same treatment with a smaller table of 2^kColumnBits slots, since few distinct x values tend to recur. The slot arithmetic moves into a shared slotOf(key, bits) so both tables hash the same way. The last-x pair stays in front as the cheapest check.

Sharing across regions is the other half. I add a twin index to Region, default -1. It names an earlier-taken region whose x axis maps to the same columns. learnColumn becomes findColumn, and it can no longer be static because it has to reach regions_[r.twin] to look up or store columns there. Setting twin belongs in takeRegion. The test is that the x-related transform entries and the left/right edges match exactly, because anything looser would shift pixels. Anything that resets or retakes a region has to clear its own column keys, and probably any region that names it as twin too. That code in the source file still needs a look.

The edge cases are these. An x of +0.0 has bits 0, which collides with the initial xBits of 0, so I need to check how the existing code handles that. NaN and -0.0 have distinct bit patterns and should simply cache separately. A twin chain must point only to regions taken earlier, so it cannot cycle. Tests should pin down that pixel coordinates match an uncached computation for alternating x values, for colliding slots, and for twinned regions, including after a twin is retaken with a different transform.